Today, deleting or renumbering a protocol level only warns how many open-protocol cows sit on that level. It says nothing about the later levels that shift down a number or the cows standing on them. It also lets a level leave even when cows are held on it. Changing a level's days moves due dates with no warning at all. Users need to be stopped or warned before these silent changes reach the herd's schedule.

At present confirmOpenOn counts the open enrolments on the level as read through store.openOn. When the count is positive, or when alwaysAsk is set as it is for Ctrl+Delete, it asks the question with that count in front. The edit path calls it only when the number or protocol name differs. A change to the days goes straight to store.change without any prompt. The count also points at the wrong thing. The cows on the level itself should block the change. The cows that matter for a warning are the ones on later levels, which move down with their level.

I am replacing the function with confirmLeaving, which first calls store.mayLeave. A Failed status shows an exception message. Any other refusal shows the reason, for example cows on the level, or cows on the level before the last one. Next it asks movesAfter how many levels and cows follow, and asks only when there is something to report, unless alwaysAsk is set. I am adding confirmDueShift for edits that keep the level's place. Its comment says it asks, naming how many due dates move and how many fall overdue, and that it returns true also when none moves. Tests should cover three cases: a refusal when a level is held, the prompt text with levels and cows, and a deletion of the last level while cows remain before it.